The test sources are not clang-format clean. A formatting check or a plain run of clang-format rewrites them, so real changes get mixed with unrelated whitespace churn. The tests should pass the formatter unchanged, while tables of test rows stay readable as they are hand-aligned.

In this world-generation test file, one spot fights the formatter. First, the QVERIFY2 in importReadsEverything puts both startsWith checks of the warning on one line, and that line is longer than the configured column limit. Second, sameSeedSameBytes_data builds a small table of addColumn and newRow calls, which the formatter would leave as it is. I am breaking the long condition before the || operator, since that is where clang-format puts it anyway. I am keeping the qPrintable(warning) message aligned under the first argument. The check itself is not changing.

For the data function, I could let the formatter have its way. But the same pass over the other test files guards their hand-laid _data tables with clang-format off and on, so I am doing the same here. That keeps every row table consistent and stops later runs from reflowing them. Nothing changes at runtime, so nothing new needs testing. The existing tests should still pass, and a clang-format dry run on the file should report no changes.